When a volume keeps nearly all of its items inside one huge folder, the main window freezes for the whole read. It stops answering until the folder has been fully listed and stored. Reading should keep the window responsive even inside such a folder. It must still store every record: the root entry, the folder, and each file. Large flat folders are common, and a frozen window looks like a hang.

The existing Class1 test already checks that the window answers during a long read. That volume is spread over many folders, so the read gives the event loop a turn between folders and the check passes. A volume whose files all sit under one folder probably keeps the event loop blocked until that folder's listing and records are fully done. A per-folder yield is not enough. The read has to give time back to the event loop during a single folder as well, at points inside it rather than only at folder boundaries. The catalogue must still come out whole and in walk order.

To pin this down I mount a disc with "Big/" and 20000 files inside it. I reset Module1::MaxID, VolNo and PB and start Class1::Run. A 1 ms QTimer on the main thread counts ticks that fire while MaxID lies strictly between 2 and 2 + kFiles, which means some of the folder's records are stored but not all. After waitUntil sees IsReading go false, with a generous 120 s limit, ticksInside must be positive and the catalogue must hold 2 + kFiles rows. That second check catches records lost by splitting the work. Other tests need adjusting too. Tests that start a new read right after a delete must first wait for Class1::IsReading to go false or for Changeable. A handle count taken immediately after a read may briefly differ while workers close their files, so it should be waited on rather than compared at once.